When the scan opens a POP3 mailbox, whether the List Server's or a list's, it ignores that mailbox's security settings. The configured security mode, the pinned TLS fingerprint and the CA file are never handed to the POP3 client. When a login fails, the activity log only says "login failed", with no reason. Nothing tells the observer which mailbox was tried or how it turned out.

Mailbox logins should use the configured protection. A failed login should carry the client's reason when it has one. Each attempt should be reported to the observer so that operators can see and diagnose connection problems.

MailboxConnection::Open sets the POP3 client's host, port, user, password and MaxMessageSize, then calls Login. The security settings never reach the client, so a mailbox set up for TLS or a pinned certificate is opened without them. On failure, Fail receives only the fixed text "login failed", even though the client may know why: a TLS error, a refused certificate or a bad setting. The observer hears nothing apart from the tray image change on success.

I will add a ServerSecurity parameter to Open and copy it into pop3_.Security before Login. Callers build it from settings through the helpers in MailConnections. ReadListServerMailbox passes ListServerSecurity(globals). DownloadListMailbox passes ListMailboxSecurity(settings, globals), which pairs the list's own mode and fingerprint with the global TlsCAFile. Having the callers pass a value keeps Open free of settings lookups, and the same helpers can serve the connection check and SMTP. I considered a setter on the connection instead, but it could be forgotten. A required parameter makes every call site decide. Right after Login I call ReportMailbox(services_, open_), so the observer gets the user, host, port, outcome, message count, and the client's LastError on failure. The failure text appends LastError.Text() only when LastError is not ok. A plain refusal with no reason keeps the old "login failed" wording.

Any other callers of Open probably need updating too. Tests against FakePop3 should pin several things. The recorded securities match the list's settings and the List Server's settings. A mailbox with a loginFailure logs "login failed: " followed by the reason. A wrong password still logs plain "login failed". The observer receives MailboxOpened for both successful and failed opens.